A host can store a parameter value far outside 0–1, or even NaN or infinity. `getParameterText` then casts the percentage straight to int, which is undefined for such values. The text should instead read as the nearest end of the int range, or "0 %" for NaN.

Right now `getParameterText` multiplies the stored value by 100 and casts the float straight to int. That truncation is deliberate, so 0.53 reads "52 %". The existing test already shows that `setParameter` stores values unclamped, for example -0.5 reads "-50 %". So a host value like 1e30, infinity or NaN reaches that cast, and converting an out-of-range float to int is undefined. I can't clamp the stored value, because storing unclamped is part of the contract. The fix belongs only in the text conversion. I'll map NaN to 0 and clamp everything else with `juce::jlimit` to ±2147483520. That is the largest float below 2^31, so the cast stays defined, and truncation inside the range behaves as before.

The test should pin 1e30 to "2147483520 %", -1e30 to "-2147483520 %", +infinity to the positive end and NaN to "0 %". It needs `<limits>` for those special values. The existing truncation tests should keep passing unchanged.